When a save fails, the message should tell the truth about what the user typed. For a record entered in a panel's boxes, the text is still there and can be saved again. For a letter typed into the word or verb view, the edit is undone along with the failed gesture and has to be typed again. The tests should also prove that a save into a record group that is cut off part way leaves the data folder as it was. That means no journal or other stray file left behind and no partly written tables, so the same press can then save the record cleanly.

The failed-save test runs each gesture in `kGestures` against each cause and checks three things: the window is as it was before, nothing is stored, and the message speaks of a temporary failure rather than an unreadable file. It does not check what the message says about the user's input. That matters because the gestures differ. For panel entries the text stays in its boxes. For `WordViewEdit` and `VerbViewEdit` the typed letter goes back with the failed gesture. A single wording would mislead in one of the two cases, so the test must tell them apart.

I give `Gesture` a `viewEdit` flag that defaults to false and set it to true for the two view-edit entries. The assertion then checks both directions. The phrases for kept input ("输入的内容", "再保存一次") must appear exactly when the edit is not a view edit. The phrases for a lost edit ("刚才的修改没有存入", "再输入一次") must appear exactly when it is. Checking only presence would let a message that carries both wordings pass, so I also check absence. The message text itself probably needs adjusting in the store's messages to match, and I still need to look at that.

The larger gap is saves into a record group that spans several files. Such a save writes journals, a super-journal naming them, and then the table files. A failure at any of those steps could leave a journal or a half-grown file in the folder, and the existing causes probably fail at only one point. I want to sweep the cutoff across every step. There are two ways to do it. A limit on file size, through `WriteLimit`, goes from 0 bytes to 4096 past the largest file in a freshly set-up folder, in steps of 512. A nearly full small file system, through `SmallDisk` filled by a filler file, leaves from 0 to 24 pages free. If no small file system can be mounted, the full-disk run skips rather than fails.

Each step needs a fresh folder, so I add a `Round` fixture. It is a `FailedSaveTest` with an empty `TestBody`, whose `SetUp` I call by hand. For each step I record the folder's file names, the stored rows and the window state, then apply the cutoff and press. If no prompt appeared, the save went through: the folder must list the same files and the rows must be `g.saved`. Otherwise the checks are these: exactly one prompt, the same file list, no window differences, and the rows unchanged. After that I free the disk by removing the filler and dropping it from the expected set. The same press must then store the record without a second prompt, and the folder must still hold only its original files.

Comparing the sets through `listed` makes a failure print readable names instead of an opaque set mismatch. I also count the steps that were refused, saved, or left the folder changed, and print that summary. I then require at least one refusal and at least one success. Without that, a sweep that never reaches the save, or never cuts it off, would pass without testing anything.

I run this only for the group gestures: `kGestures` entries 0, 3, 4 and 7, combined with both cutoffs and named by gesture and cutoff through `PrintTo`. The new includes are `<set>`, `<tuple>`, `<algorithm>` and `<iostream>`.